An old config that the legacy upgrade handles without complaint can still be flagged by validation. The two disagree about which tags are top-level. The top-level tag check only knows the tags each kind lists itself, so inherited tags such as "kuid" or "username" are treated as unknown. I want one answer to "is this a top-level tag" that comes from the shipped definitions, including inherited tags. Then an old asset that upgrades cleanly should also validate with no results, and users won't see contradictory reports.

Right now IsTopLevelTagName answers only from the tags a kind lists directly. The existing test states this outright: inherited tags are not listed by the kinds, so "kuid" comes back false. The legacy upgrade uses this check to decide what stays at the top level of a config. The validator, though, judges the result against the full definitions. So a config with a pre-2.9 build such as 2.5 can upgrade without trouble and still fail validation, because common inherited tags fall outside the lookup. The shipped definitions are meant to be the single source of truth, and right now they are only partly consulted.

I want the lookup to cover every tag of every definition marked top-level, which brings in inherited ones like "username". Definitions not marked top-level must stay out, so a nested tag like "mesh-table" is still rejected, and "line" stays false as before. I could instead keep a hand-written list of inherited tags. But that would drift from the definitions, which is exactly the mismatch I'm fixing, so I'd rather build the set from the definitions' own marking. The implementation probably has to walk inheritance or read a top-level flag in the definition loader; I still need to check how the definitions expose that.

The tests should pin both sides. In the tag test, "trackside", "mass" and "username" are true, while "mesh-table" and "line" are false. For the end-to-end case, I'll write an old-style scenery config with a 2.5 build, an icon texture and a mix of legacy tags. I'll run the validate asset job on that folder and expect an empty result log and a true return. That ties the upgrade's output to what the definitions accept.